The geometry code can only report a mesh's layer-0 bounding box shrunk to its 60 percent core. Callers that need the full, unshrunk box cannot get it, so the deform step keeps its own copy of the vertex scan and the empty-box sentinel. We need a public way to get the whole layer-0 extent, failing the same way the shrunk bounds do.

Today mesh_bounds scans the layer-0 vertices starting from a BOUNDS_START sentinel box, then shrinks the result about its centre by BOUNDS_CORE. It returns 0 when the record is missing or has no layers. mesh_deform has no way to get the raw box. So it repeats the loop over (cols+1)*(rows+1) vertices and keeps its own copy of BOUNDS_START. I will split the scan into its own function, mesh_extent. It writes the raw min and max and returns 1, or returns 0 without touching the outputs. mesh_bounds then calls it into locals and applies the core shrink as it does now. That keeps one scan and one sentinel. I could add a shrink factor parameter to mesh_bounds instead, but that would change a public signature for one caller.

In mesh_deform, the handle is already known to have at least one layer, so the return value can be ignored there. That file drops its local BOUNDS_START and the vertex count, and it must include the geometry header, which also declares the new function. The tests should check the unshrunk box of a known rect next to the core values. They should also show that a handle without a live grid returns 0 and leaves the sentinel outputs unchanged.